Tests that depend on external tools or environment features (emf2svg-conv, ImageMagick, LibreOffice, locales, fonts) each check for them in their own hand-written way, with differently worded skip messages. The check and its reporting should be uniform across the suite so missing oracles are handled and reported consistently.

In this file, the test EmfIndependentReader.Emf2SvgConvertsARecordedPage calls testutil::HaveCommand("emf2svg-conv") and, if the command is missing, skips with its own GTEST_SKIP message. Elsewhere the same idea is written differently. One test shells out through std::system with "command -v". Another goes through imagetest::HaveTools(). A third uses a fixture SetUp that chains three HaveCommand calls. Each skip message is worded its own way. I want one macro, QF_REQUIRE_COMMANDS, from the shared tests/support/Oracles.h header, that takes any number of command names. It builds on a new MissingCommands helper in Shell.h, which returns the missing names separated by blanks, so the skip message lists exactly which tools are absent.

For this file, that means including Oracles.h and replacing the hand-written check with QF_REQUIRE_COMMANDS("emf2svg-conv"). The test itself keeps its body unchanged after the guard. Non-command requirements such as locales or font files use a sibling macro, QF_REQUIRE_ORACLE, with a condition and a reason. The now-unused qpdf helpers in the qpdf test support go away.